The page tests for the instrument property editor are in an order that is hard to follow. The bitmap button test sits among the display instrument tests, and the analog display and bar graph test comes last. The include block also has a stray blank line, which leaves the beep header outside the sorted display group. We are also moving the gauge instruments ahead of the bitmap instruments in the class registration. The tests should follow the same grouping: gauges before the bitmap controls, with the includes in one sorted block. No test should change what it checks.

The test file defines its page tests in an order that has drifted from the instrument grouping. After the in/out name test comes BitmapPictureRowsShowTheSizeAndWhatCouldNotBeLoaded. Then comes DisplayInstrumentsShowTheRowsTheirSettingsNeed, and GaugeRowsFollowTheMode is at the end. The includes have their own problem: "instruments/display/uDWBeep.h" sits at the end of the block above, followed by a blank line, above the gauge headers. A formatter sorts each block separated by blank lines on its own, so the beep header stays out of alphabetical order with the other display headers.

The registration function is being reordered at the same time. TDWAnalogDisp and TDWBargraph now register right after TDWTrayIcon and before TDWBmpButton, TDWBmpSwitch and TDWBmpSlider. The tests should read in a similar order: the gauge test goes earlier and the bitmap picture test goes to the end. Each test is about one family of instruments, and a reader looking for the bitmap tests should find them after the gauge ones, as in the registration list.

I will do this by moving the two test bodies and changing nothing inside them. GaugeRowsFollowTheMode takes the slot right after InOutNameSwitchShowsTheNewHeight. BitmapPictureRowsShowTheSizeAndWhatCouldNotBeLoaded goes after DisplayInstrumentsShowTheRowsTheirSettingsNeed. I could also rename the tests or split the gauge test into an analog test and a bar graph test. That would make the history noisy for no gain, and the row indices in it are brittle, so I keep every assertion word for word. That covers the 37 entries for the analog display with the description at 35, the mode box at 8, the orientation at 9 and the size pair at 17. It also covers the 35 entries for the bar graph with the mode box at 7. For the include block, I drop the blank line and put the beep header after the gauge headers, which keeps the lines sorted.

Order matters only if the tests share state. gtest runs the tests of one fixture in the order they are defined, so moving them changes the run order. DisplayInstrumentsShowTheRowsTheirSettingsNeed saves TDWTrayIcon::TrayAvailable and sets it back at the end, so moving it should not leak that flag into its new neighbour. The bitmap test writes into a QTemporaryDir and uses a "missing.png" name relative to the working directory. Neither of those should depend on what ran before. The Pages fixture probably makes fresh instruments and pages through Make and ShowPage each time, but I still need to check that ShowPage does not cache a page between tests. If it does, the gauge test running earlier could see different rows.

The registration change and the TrayIcon change, where OutputPart now comes from CreateOutputPart, go in alongside this. The page row indices the gauge test checks could depend on how rows are built, not on registration order. Still, if the registration order fed into any class list the editor shows, the row counts would move. I need to confirm that the gauge and bitmap pages do not depend on that order. The tray icon refactor should leave its output part with the same type name "DWTrayIconLineOu" and the same settings. Any tray icon page assertions in the display test should show that.

No new test is needed, because nothing changes in behaviour. The existing assertions are what must keep passing. The analog display mode rows hide and show as before, slider row 24 is enabled only when there is an output, and orientation 1 gives a width of 40. The bitmap button reports the missing file in red with a tooltip and shows 112 by 42 once the good image loads. Its status also follows the instrument the page is bound to. If all of these still pass after the move, the reorder is safe.